The printed delivery note (送货单) has no tests of its own. Nothing checks what each field prints for a given order: the order number, the date, a line's redeemed and granted points, money with two decimals, the column sums, and the customer's points. The points fields need care. Points redeemed on the order count as used, the customer's current points are what is left, and the two together are what the customer had before. Nothing checks either that the shipped note layout can be written out and read back without losing or changing an element. Both need pinning down before anyone edits the note.

The bill report tests cover the order data today: money, redeemed and granted per line, and loading an order on each engine. They say nothing about how that data turns into the text on the note. The mapping from a field name to its text sits behind BillReportLayout::FieldText, which takes the field name, the whole TBillReportData and the current line. The note's default layout comes from BillReportLayout::Default. I include that header and test both directly, so I don't have to render a page and compare pixels.

For FieldText I build one fixed order. It has bill id 9001, a date of 2026-03-04 10:20, a customer score of 120, and two lines. The first line has a negative score of -300, so it redeems 300 points and grants none. The second grants 4. A data-driven table then states the expected text per field. The title prints 送货单. The date uses minutes-only format. The line columns read from the first line: money prints 12.50, which checks the two decimals. The quantity sum is 3 and the granted sum is 4. For points, used is 300, left is the current 120, and the total is 420, their sum. The points fields are the likeliest to be wired up backwards, so pinning all three is the real point of the test. I also add one row with a label name, LabelSum, which must give empty text so labels never get a value swapped in.

For the default layout, I check that ToText fed back through ApplyText reports every element applied and produces identical text. I also check for the literal points line, with its internal spaces, because those spaces line up with the printed values. A change that trims or reflows that label should fail loudly.